The scope display is repainted by the panel on every tick. Each time, it reads the engine state again and draws everything again: lanes, curves, texts, grid and glass. That happens even when nothing it shows has changed, which is most of the time. This wastes time on every tick, across every scale the editor can run at. What I want is for a still display to cost little more than a copy of its last picture. The first tick after any real change must still show that change, and the copy must look the same as a fresh draw.

Right now `Scope::paint` calls `prepareLayers` and then draws the cached `baseLayer`. After that it reads the lanes twice over, once through `read()` and once inside `drawLanes`, which calls `readLanes` and loads `processor.selectedLane` itself. It then draws the lane ticks, the curves, the title and readout text and `footerText`, and ends with the glass layer. The static layers are already cached at device resolution. The dynamic part is rebuilt on every tick even when the reading, the lanes, the selected lane and the footer are all identical to the last paint.

To know when nothing has moved, I need everything that can change gathered into one value, read once per paint. I am adding a `Drawing` struct that holds the `Reading`, the four `CutoffLane`s, the selected lane and the footer string. It has a `sameAs` that compares the title (through `sameTitle`), the notes, the resonances, the base note, the selected lane, the footer, and each lane through `scope::sameLane`. `drawLanes` then takes the drawing rather than reading state itself. That way the comparison and the drawing cannot disagree about what was shown. The body of `paint` moves into `drawDisplay (g, drawing, pixelScale)`, and `paint` can either call it directly or call it into a cached image.

The cache is a device-resolution image, `still`, drawn at `pixelScale`, built on the second paint of an unchanged drawing and copied after that. I skip it on the first paint after a change because the display is usually moving, and a picture that is thrown away next tick would only add cost. Copying is only exact under two conditions. The first is that the display's corner lands on whole device pixels; `sitsOnWholePixels` works this out from the top-level component's local area and the ratio of device pixels to units. The second is that the scope is opaque, because the picture must also contain whatever the display stands on. Otherwise I fall back to drawing directly. Any change to the drawing clears `still`. `prepareLayers` clears it as well when the bounds or scale change, since it then holds stale pixels at the wrong size.

One alternative would be to let the panel skip repainting the scope altogether, as the step bank does with its change detection. The scope is still repainted on every tick, though, and its glass and backdrop have to come out the same whichever way it is painted. Keeping the decision inside `paint` keeps that behaviour in one place. I am also moving the local `drawnLayer` helper over to the shared `DeviceLayer` for the grid and the glass. Lamps use the same helper, so glass becomes `DeviceLayer glass` with `drawTo`.

There are edge cases to handle. `hasShown` has to guard the very first paint. `shown` is updated on every paint, so a change followed by a return to the old state still counts as a change. A zero-width area in `sitsOnWholePixels` returns false. A curve's antialiased edge can round one level differently between the cached copy and a direct draw. Because of that, the existing "repaints alone" test should allow a difference of one level rather than requiring exact equality. A real hole would still show the magenta.

A new test should run at scales 1.0, 1.5 and 0.75. It should tick the editor clipped to the scope's area several times with nothing changing, and check that the copied picture matches a fresh draw. It should then change something the display shows and check that the very next tick shows the change rather than the stale copy.